The test that compares the 1:1 preview with the JPEG-like output now reads the wrong picture in the converted view. In that view the preview shows the processed page first, then overlays the part in sight as it would be written. The test only looks at the base image, so it checks something other than what the user sees. It should capture the combined picture.

Today the `actual` lambda in `previewLikeJpeg` clears the actual image, applies the change, and waits until loading stops and `actualImage()` is non-null. Then it returns that image as it is. In the converted view (index 1 of `viewCombo`) the preview now shows two things. The base is the processed page. Over it sits a separately produced region, the visible part as written, placed at `actualRegionRect()`. So the base image alone is not what is on screen. Worse, the wait can end before the region arrives, so comparisons would run against the processed page rather than the written output.

I will extend the wait condition in the converted case so it also requires `actualRegion()` to be non-null. After that I copy the actual image to RGB32 and paint the region at its rect's top-left with a QPainter, which needs the QPainter include. The format conversion matters because painting into some image formats, such as indexed ones, is not supported. The original view (index 0) gets the same RGB32 copy of the image, with no region painted over it. One case still needs a look: is the region cleared when the actual image is reset? If not, a stale region could satisfy the wait.